Carousels built on the scroll view need to snap a released drag to a whole page without turning paging on. That requires the delegate to see the release velocity and the point momentum would reach, and to be able to change that point. The content should then glide there over time, not jump. Releasing at rest where the delegate keeps it should not start a deceleration. An animated scroll should report its end only when the content actually moved, never for a scroll to where it already is. These behaviours need to be pinned down by a test.

The existing paging test shows the delegate flow for a drag: willBeginDragging, didEndDragging and didEndDecelerating, with paging doing the snapping. I don't yet know exactly how the will-end-dragging callback is wired into the release path, or whether its target is honoured. A carousel relies on three things together. The delegate must get the velocity and a mutable target at release. The view must then run the deceleration on the environment's clock toward the adjusted target. And the scrolling-animation end must fire only after real movement. If any piece is missing or wrong, snapping either jumps instantly or ends with spurious callbacks, so the behaviour needs checking as a whole.

I'll write a delegate derived from the existing Pager, called Snapper. It records each willEndDragging with the velocity and the target it was offered, rounding the target to a tenth of a point so floating noise doesn't break string comparisons (hence cmath). It then rounds target.x to the nearest multiple of 320, the view's width. It also logs didEndScrollingAnimation with the final offset. Reusing Pager's event log keeps the assertions in the same style as the paging test. I'm not adding a paging flag or special API, because the point is that the ordinary delegate hook is enough.

The test checks these cases in a 320-wide view over 960 of content. A flick to 100 reports velocity {0.5, 0}, which is 500 points per second expressed per millisecond. The offered target is 349.5, and the delegate moves it to 320. didEndDragging says "decelerating". After 300ms the view is still decelerating, strictly between 100 and 320, which proves the motion runs on the clock and not in one step. After another 2s, didEndDecelerating reports {320, 0} and isDecelerating is false.

A plain drag to 640 offers zero velocity and target 640. The delegate keeps it, so didEndDragging arrives without "decelerating" and nothing more follows. Finally, an animated setContentOffset to the current 640 produces no events even after a second. One to 320 produces exactly one didEndScrollingAnimation at {320, 0}. Whatever in the scroll view's release and animation code is needed to meet this probably has to change alongside the test, and I still need to look at how it currently treats a target equal to the release point.